Right-clicking a name or description field brings up the field's standard menu, whose Undo and Redo belong to the field, not to the window. The window keeps one history of every edit, including typing. The field's own Undo can take text back without the window knowing, leaving the history and the "modified" mark wrong. In the multi-line description its Undo does nothing useful at all. The context menu of each editable text field should undo and redo through the window's history, exactly as the Edit menu does. The rest of the standard menu (cut, copy, paste and so on) should stay as it is.

The text fields are built as a plain QLineEdit for single-line fields and a QPlainTextEdit for the multi-line description. The plain text edit already has setUndoRedoEnabled(false), with a comment saying the window's history undoes typing. The line edit gets no such treatment. Both still show Qt's standard context menu. For an editable field, that menu opens with the widget's own Undo, its own Redo, and a separator. So the right-click path goes around the single history the window keeps. In the line edit it can probably rewind the text behind the window's back. In the description it is probably just dead.

The least disruptive fix keeps Qt's menu and swaps only those two entries. I want two small subclasses, one for each field kind, that override contextMenuEvent. Each one asks createStandardContextMenu for the usual menu. The QPlainTextEdit overload takes the event's local position. A shared helper then puts the window's UndoAction and RedoAction in front of the first entry and removes the field's own two. It sets WA_DeleteOnClose and pops the menu up at the event's global position.

Other routes are possible. Switching the policy to CustomContextMenu and connecting a signal would work, but it spreads the logic over connections made per widget. Building a menu from scratch would lose the standard entries and their translations. Looking entries up by their "&Undo" text depends on the language, so I rely on the layout instead. To get the window's actions, TextFields needs to see MainWindow, so that header gets included.

There are edge cases to guard. A read-only field's menu does not start with Undo, Redo and a separator. So I only swap when there are at least three entries and the third one is a separator. If the field's window is not a MainWindow, as in a test that builds the fields alone, the menu is left untouched. The window's actions are shared, not owned by the menu. Removing the field's entries and deleting the menu on close leaves those shared actions alone. Make has to construct the new subclasses in place of the plain widgets. The description keeps its existing setup: scroll bar policy, tab changes focus, and undo turned off.

The test goes in the history fixture, whose header comment should now mention context menus. For both CareerName and JobDescription, it focuses the field, types "xyz", and sends a real QContextMenuEvent. For the multi-line field this goes through its viewport. It then takes the active popup. The test checks that the first two entries are the window's Undo and Redo, and that no other entry is named "&Undo" or "&Redo" once shortcut text after a tab is stripped. It clicks Undo and checks that the text is back and the window is clean. It clicks Redo from a fresh menu and checks that the text and the modified state return. It undoes again before the next field. At the end, no port calls should have been made.